The grid command writes the expanded tree as CSV: the level columns plus, optionally, a modification date-time column. There is no way to get the size, modified time, type or file count of each entry in that CSV, even though the sheet export can now add those same columns. Scripts that post-process the CSV need these facts next to the levels, in a chosen order. The grid command should accept a --columns list of size, modified, type and files. It should append those columns after the levels, with a header row, and reject any malformed list up front.

Today the grid command walks the tree with conditionsFrom(opts->walk, opts->withDates), expands it and hands the grid to writeGridCsv or saveGridCsv. The writer emits the level cells and, when withDates is set, the date column. The row loop has no hook for anything else, so the extra facts the sheet path computes through transfer::entryFacts never reach the CSV. The sheet command already parses a --columns option with transfer::parseExtraColumns, so the grid command should accept the same spelling and give the same error text. The check lambda returns an empty string when the list parses, which lets me dereference the optional safely in the callback.

I have two choices. I could teach writeGridCsv about extra columns directly, or I could give it a per-row callback. I prefer the callback: writeGridCsv takes an optional std::function<void(std::string&, std::size_t)> that runs after each row's cells and before the line end. The column logic then stays in the command, where the facts live, and the CSV writer knows nothing about transfer types. Row 0 is the header, so the callback quotes extraColumnHeader(col) there and otherwise calls appendExtraCsv with row - 1. This assumes the facts are indexed per data row and the writer's row index r counts the header as 0. That is probably right, but I still need to check it against entryFacts. Each column is prefixed by a comma. When no columns are asked for, the function stays empty and the writer skips it, so the existing output stays byte-for-byte the same.

The facts depend on attribute records from the walk. So the walk has to read attributes whenever withDates is set or any extra column is requested. That way the disk is read once, rather than a second pass. Type probably does not need records, but asking for them anyway is simpler and keeps the condition obvious. entryFacts is computed only when columns are present, and the lambda captures facts and columns by reference. Both outlive the write because they are locals in the same callback scope. saveGridCsv must forward the callback too, so both the stdout and the file branch get the columns.

Tests should pin down several things: that an empty --columns gives unchanged output; that a bad list such as an unknown name is rejected with the message; that the extra columns follow the requested order after the levels (and after the date column when --with-dates is also given); that the headers are quoted; and that the data values line up with the right entries, including line ends in the saved-file CR LF form.